Parsing and printing numbers are slow spots in the JSON path. Integer tokens of ordinary size go through general-purpose overflow-checked conversion, even though they are overwhelmingly common. Formatting a double scans its text twice to decide whether to add ".0". Both should be faster, with identical results.

In numberFromText, an integral token currently goes to std::from_chars for every length. That conversion also guards against overflow and handles more than plain digits, and most integers do not need that. Once -0 is handled, p points at the digits and end marks their end. Any run of at most 18 digits is below 10^18, which fits in a long long. So I can build the value in a plain loop, negate it if needed and return. Longer runs still take the from_chars path, along with its overflow fallback. A test should pin down "-0", numbers just under and just over 18 digits, values near the limits of long long, and confirm negative values come out exact.

In formatDouble, the two memchr calls each scan the output, one for '.' and one for 'e'. I'll replace them with a single loop that stops at the first marker. The rule for appending ".0" stays the same.